The sequencer's bar and cycle lines should fall on a fixed sample: the first sample at or after the line, whatever the host's block sizes or boundaries. Today each block's counter is taken from the host position and then advanced sample by sample. A bar line, or the four-quarter mark inside a longer bar, can therefore probably move by a sample depending on where blocks start, and steps and LFO restarts move with it. The plugin also keeps its timing as many loose members that duplicate the step-timing results, so the two copies can drift apart.

Right now the plugin copies the block timing into separate members: mPosInBar, mSamplesPerBar, mCounter, mUnit, mStepLen, mStepPos, mNoteOffThreshold, mBarLen and mToBarLine. timing() and position() rebuild the steptiming structs from those members on every call. moveBarPosition advances mCounter by hand, counts mToBarLine down for bars longer than the cycle, wraps mCounter at mSamplesPerBar, and updates mStepPos without a division. The pure functions and the class carry the same logic twice. The cycle end is also counted in two ways: samples per bar from the counter, and samples to the bar line. quietSamples has to bound its runs by both.

What I want is one definition of where a line falls. The line lies on the first sample at or after it, counted from the host's position, and is not simply where the counter happens to wrap. A longer bar then holds a second cycle. The test cases spell this out: 14.5 ppq in 5/4 is cycle 1, 11025 samples in, with 11025 left. A position a hair before a line, such as 8.0 minus 1e-12, counts as that line's own sample. A negative ppq wraps into the previous bar. The position therefore carries its cycle index and the distance to the next line (toCycleEnd), so that samplesPerBar and toBarLine fold into one bound.

I am replacing the member fields with a single BlockTiming mTiming and a Position mPos, and moveBarPosition now just forwards to steptiming::advance. The timing then lives in one place, and the tests exercise the same code the plugin runs. An easier fix would be to patch the rounding inside the old moveBarPosition, but that would leave two copies of the cycle logic to keep in step. The slot memory also becomes simpler. Under the new rule each slot starts only once, so remembering the last start slot (mLastStart) is enough. followPosition takes an End in place of a raw endBarPos, because a jump is now judged by cycle and offset together, not by one bar-relative sample number.

The callers have to switch to the new fields: sequencer, eventSample's LFO restart window, quietSamples and beginBlock. The loose members, kNoBarLine and kNoSlot go away. Tests should pin down several things. The position in the bar for each meter, including the cycle index and the distance to the next line. Rounding of positions just before a line. Negative ppq. That advancing across a line lands the wrap on the same sample whether it happens inside one block or across several. And that a step start in the cycle's remnant is taken only once.